On the bill delete screen, clicking or tabbing out of the bill date box into another box does not leave the focus there: it is pulled on to the reference step. Operators expect the focus to land where they clicked, as on a normal form. Other bill screens should keep their current date behaviour.

Today BillScreen::eventFilter reacts to the date box TXTRDT losing focus for an operator reason (a mouse click, Tab or Backtab). In that case it queues dateNext with a zero-delay single-shot timer. That queued step overrides wherever the click was aimed, probably by moving on to the reference. Every screen built on BillScreen gets this, the delete screen included. The delete screen should instead let focus stay where the operator put it. Special-casing the delete screen inside eventFilter would be brittle. The screens already carry per-screen switches in BillScreenProfile, so I'll add one more: a flag that defaults to true and is turned off in billDeleteProfile. eventFilter then checks it before scheduling dateNext. The TXTMDT branch stays untouched.

In the existing delete look-up test, I'll focus TXTRDT, move focus to txtname with MouseFocusReason, and flush events. Flushing matters because dateNext runs from a queued timer, so the check has to come after the event loop turns. The test then expects focused() to be txtname.